The BCR2000 simulator does not answer the controller's identity request. An editor that wants to know what is on a port sends the Behringer sysex "who is there" message, F0 00 20 32, then device and model bytes, 01, F7. The simulator treats it as an unknown message, logs it as ignored and says nothing. A real BCR2000 answers with its device number, its model and its name and firmware version as text. The simulator should answer the same way when the request is for its own device number or any device, and for the BCR2000 model or any model. It should still stay silent when the request is for another device number or another model, such as a BCF2000.

In HandleSysex, the only Behringer sysex the simulator knows is a BCL line. That needs at least 10 bytes and the kBclMessage byte, 0x20, in position 6. Anything else is logged as "ignored … (not a BCL line)" and gets no reply. An identity request is 8 bytes with 0x01 in position 6, so today it falls into that branch. The fix is to check for it before the BCL checks. The test is the full Behringer header, a size of exactly 8, and message[6] equal to 0x01.

The addressing follows the rules the BCL replies already use. The device byte is deviceId - 1, or 0x7F (kAnyId) for any device. The model byte is kBcr2000Model, 0x15, or 0x7F for any model. A mismatch on either byte is logged as meant for another device id or model, and nothing is sent. The reply starts with F0, the Behringer ID, our device byte and the model byte. Then comes 0x02 as the reply code, then the version text "BCR2000 1.10", then F7. I build it by filling a buffer of the text length plus 8 with 0xF7. I copy the 7-byte header to the front and the text from offset 7, so the last byte stays F7. The reply always carries the simulator's own device number, never 0x7F, even when the request used "any". I also log that an identity request was answered.

The test needs a simulator with device number 3. It should check that all three addressing forms get the exact 20-byte answer: any device with our model, our device with our model, and our device with any model. Device 0x00 must get no reply, and so must model 0x14. A Korg DW-6000 request must not be mistaken for one.